When the application fails to start, the reason appears only in a message box. This covers an exception during the startup run, a failed update, and a database connection error. On a PC where nobody is at the screen, or when the program is launched from a script, that box may never be seen, and nothing records why the start failed. Every start failure should also be written to standard error, with the same text the box shows, so there is a trace to read afterwards.

In main there are three places where startup can end with an error. The first is an exception caught around startup.run(), after which the splash screen is closed. The second is an outcome whose ok flag is false, where the text about the failed update is combined with outcome.failure. The third is a DbError thrown while connecting, which carries its own message(). Each of these calls prompter.message with Kind::Error and the title "Achtung", then returns 1. The text exists only inside the dialog, so a run without a person watching, or a scripted start, gives no clue about the cause.

I don't want to add a second output call at each of the three sites, because they would drift apart. Instead I'll define a small lambda in main after the prompter is set up. It writes the text to stderr with a "Velto: " prefix and a trailing newline, converted with toLocal8Bit so umlauts come out in the console's encoding, and then shows the same box as before. std::fputs from <cstdio> is enough for this. I'd rather not use qWarning, whose message handler may format or redirect the output. Each of the three sites then calls the lambda and keeps its existing return 1. In the exception branch, the splash screen still closes before the message.

The failure text for the update case contains a blank line before outcome.failure. It goes to stderr as it is, which is acceptable. A test should start the program against a database it cannot open and check two things: the exit code is 1, and the error output contains the "Velto: " prefix followed by the DbError message. The dialog would still need to be suppressed or answered in such a run.